On the shipped sample sales sheet, picking goods from the warehouse leaves most of the row empty. The description, count, unit and price should come from the warehouse, and the sheet should keep each row's goods code without showing it, so the rows stay tied to the warehouse stock.

The test on the built sample sales sheet expects its one table to have 9 columns, and it checks nothing about which warehouse fields feed which columns. The warehouse journey test I am writing counts on more than that. It expects columns for description, count, unit, unit price and total, plus a column 9 that holds the goods' code and stays hidden. So the shipped sheet needs a tenth column and a filled-in reference map: -1 for columns the warehouse does not fill, and a warehouse field index for each column it does.

In this test I will raise Cols to 10. I will also pin RefrenceMap to the full list {-1, 1, 24, 5, 9, -1, -1, -1, -1, 0}, so that the description, count, unit, price and code sources are fixed. If any of them goes missing, this test fails and the problem shows up here, not only in the slower journey test. The numbers are the warehouse field indexes I plan to use. I should check them against the warehouse's own field order before I trust them, especially the 24 for the count. ES and the CS text stay as they are. That matches the plan: the hidden code column sits past the calculated columns, so totals and end calculations are untouched. The sample sheet file itself has to change to carry the new column and map.